The same small helper for turning UTF-16 views (and, in places, Latin-1 views) into QString is copied into several sources and test files under different names, `q` in some and `toQString` in others. I want one shared conversion that every file uses, so the copies cannot drift apart.

In this message-box test file, a local `q` wraps `QString::fromUtf16` over a `std::u16string_view`. The test uses it to compare what the box showed with `game::message(id).title` and `.text`. The other test file that checks titles and texts has the same `q`. The message box implementation and the control factory each keep a private `toQString`, and the factory also has a Latin-1 overload for `std::string_view`. The layout test converts names with `QString::fromLatin1` inline, and for the parent name it calls `fromLatin1(data())` with no length. I want one header with both overloads that everyone includes.

Here that means dropping `q`, including the shared header and calling `toQString`. The test still has to check title and text exactly, and the tests should behave the same as before. The point to watch is that the shared overloads must pass an explicit size, just as the removed copies did, so they don't depend on a terminating null.